The FastLinesEqualTheCLibraryFormat test has a comment line and a nested ternary that go past the project's line-length limit, or at least are laid out unlike what the formatter produces. The test should be reflowed so the source passes the formatting check. Its behaviour and the values it compares against printf must stay exactly the same.

In the test, the comment listing the kinds of values compared with the C library's printf runs onto one long line. Case 7 of the generator lambda, which yields either a subnormal (denorm_min times a random integer) or a value just below 1e12 with a random sign, breaks its conditional in the middle of the multiplication. Both are layout problems only. I am reflowing the comment so "with the C library's printf" starts a new comment line. I am also putting the condition `unit(rng) < 0.5` on its own line, with the `?` and `:` branches aligned under it. That keeps the denorm_min product whole on one line, which is probably what the formatter wants.

Nothing about the rng calls may change. The order in which `unit(rng)` and `whole(rng)` are drawn decides the random sequence from seed 20261208, so the expression has to stay the same token for token. The existing test is the check here: it should pass with identical behaviour. Nearby, writeFixed3's comment is being reworded and appendFixed3 is going away, so I should look for any remaining callers of appendFixed3.